Once the pad is connected, the main window has no idea when the link fails. If the pad is unplugged, or a command or pen read stops getting through, nothing tells the user, and the pad is never looked for again. The only way back is to restart the program. What I want is for the window to notice a dead link, show that the pad is disconnected, and keep searching for it in the background without freezing the UI. When the pad turns up again, the window should say whether it came back over USB or on which COM port, and bring the current page back into use with it.

Right now CMainFrame sets up m_pPadChannel and the views in OnPadConnected, and after that it never checks the link again. A hang-up only becomes visible if some command happens to fail. The channel can now report when its link is down. It calls a handler that may run off the GUI thread, for example from the pen reader, and it has a CheckLink for a link that is idle. PadReconnector runs discovery on a thread of its own. So the frame only needs a watch: a QTimer owned by the frame that calls CheckLink every kLinkCheckInterval, set at 500 ms. It also needs a link-down handler and a found callback, and both of those must post to the GUI thread with QueuedConnection so that the views are never touched from a worker. I build the reconnector from the discovery options the frame already holds, rather than writing a second search, and the existing discovery timing carries over to it.

The two slots return early when m_bClosed is set, and also when the reconnector or the main view does not exist yet. That way a queued call that lands during shutdown does nothing. StopLinkWatch stops the timer, clears the handler and stops the reconnector. It has to be safe to call twice, because both closeEvent and the destructor call it. In the destructor it must run before the channel goes away. OnPadReturned builds the place name from the USB name or from the COM prefix plus the port number, and then calls the main view's PadReturned, which still needs a look. For tests, I want to pin down that an unplug while the pen reader is running raises link-down exactly once, that commands fail without writing to the device, and that a reconnector running beside the reader finds the pad after it is plugged back in.